An outbound connection from the proxy to an origin or tunnel target today goes to a single resolved address, and that address is always IPv4. When a host has several addresses, or only has IPv6, the request fails even though another address would have answered. The proxy should instead try the host's addresses of both families and use the first one that accepts the connection, under the same connect time limit. A connect that is still in progress should also end promptly when the server is deactivated.

Right now TIdOutbound takes one address string. It sets host, port and timeout on its TIdTCPClient, and TIdOutboundList::Connect does the blocking Connect and then lists the client. Once the connect has started, the list's closing_ flag is only checked after it returns, so deactivation can wait up to the full connect timeout. I want the constructor to take the resolved vector of TIdIPAddress, put the families in alternating order with InterleaveFamilies, and run a TIdConnectRace over them. The race polls list_.Closing() while it waits and hands the winning socket to client_.ConnectOnSocket. The list then shrinks to Add, which only registers an already connected client. It keeps the existing check that raises EIdConnClosedGracefully once closing has begun, which covers a race that is won just as deactivation starts.

Elsewhere, the stack needs LookupAddresses, a multi-socket WaitConnected and ResolveAddresses, and the proxy's ResolveTarget and ConnectTo have to pass vectors. connectTimeoutMs now bounds the whole race, and 0 leaves each attempt to the system's own limit. Tests should cover a dead first address that falls through to a live one, a mix of IPv4 and IPv6, cancellation within CancelCheckMs when closing begins mid-connect, and Add refusing once closing is set.